When asr-stream cannot get a recognition instance, for example because nothing answers at the --server address, the error it prints is just the SDK's bare text, which does not tell the user what failed. The message should say that no recognition instance could be obtained and keep the SDK's reason. The refusal tests should also cover this runtime failure, including its exit status.

Today, when vela::VelaASRLinuxSDK::getInstance returns nullptr, stream() returns false and passes along whatever error the SDK filled in. The refusal test table has no such case. It also assumes every refusal exits with status 2 and prints nothing on standard output, because every current case is rejected before the SDK starts. I will prefix the SDK's text with "no recognition instance: " where the null instance is handled. To test it, I point --server at http://127.0.0.1:1/asr/v2, since nothing listens on port 1, and feed quiet.pcm: 3,200 zero bytes, which is exactly one SDK chunk. That way only the connection can fail.

This case fails after the SDK has started, and the test expects exit status 1, not 2. So I add a per-case status field that defaults to 2, and the existing rows stay as they are. I stop checking standard output for that row, because once the SDK is running its output is probably not something the tool controls. The expected first line of standard error has to match exactly, including the double space in "create session  failure". That wording comes from the SDK, so I copy it as is and do not tidy it.